When this node dials a peer and installs a session, the peer gets the node's own announcement only if it is a first session. It never gets the announcements the node holds. A peer that restarts under the same identity comes back holding none of them. When the node reconnects to it over an existing entry, that peer gets nothing. Every session the node dials and installs should announce the same way a peer that dialled this node is announced to. That way a restarted peer can rebuild its view of the mesh.

Today `MeshNode::connect` calls `announce_to_new_peer` only on the branch where no session existed (`install_session`). The branch that has a `current` session goes through `install_outbound_session` and returns with nothing sent. The connect scheduler's outbound install in `connect_peer_task` does the same. The responder side behaves differently: `post_handshake_task` sends the node's own announcement and, when the handshake came straight, also runs `sync_announcements_to_peer`. So the dialling side sends less than the answering side, and a restarted peer that this node re-dials can sit with an empty announcement table.

I want one place that decides "a new session was installed, announce to it". I'll put it in a new header, new_session_announcements.hpp, holding an awaitable `announce_new_session(node, peer, direct, hooks)` and a fire-and-forget `spawn_new_session_announcements`. The direct flag is `dialled->hops == 0`, matching the responder's `answer.direct`. `post_handshake_task` awaits the shared version. `open_first_session`, `way_back_task` and `connect_peer_task` spawn it after settling the peer. I don't just keep calling `announce_to_new_peer` and add the sync next to it at each site, because the responder and dialling paths would then drift apart again.

In `connect` I'll wrap the call in a lambda that checks `tables_->loops.shutdown` and use it on both branches. On the `current` branch it fires only when `installed.installed` is true, because an entry that changed meanwhile or was kept gets nothing. The header comments for connect, the scheduler and the responder need rewording to match. Tests should pin down that a reconnect over an existing entry now delivers the held announcements on a direct session. They should also check that a relayed session gets only the node's own announcement, and that a non-installed result sends nothing.